Each link test that checks a link or server can be deleted from inside one of its own signals builds the same scaffolding by hand. It declares a deleter type, a "watch" type that wires the deleter to a signal, and a metatype for it, then writes a connect lambda per data row. The one-client-server and TCP-client tests each carry their own copy. The serial link has no such test at all. I want the pattern written once and shared, so every row is a single line, and so the serial link gets the same coverage for ready, received, sent and failed.

Today the one-client-server test defines Deleter as a std::function<void()> and Watch as a std::function taking the server and a Deleter. It registers Watch with Q_DECLARE_METATYPE, and each row of destroyedInsideOwnSignal_data wraps a lambda that connects one signal to the deleter. The test body then calls watch(server, [server] { delete server; }). The TCP client test has the same scaffolding typed on TcpClientLink. The serial link test has nothing like it. Two copies already exist, and a third is coming.

I'll pull this into a shared header, deleteinside.h. It holds a DeleteInside callable that takes only a QObject pointer, plus a deleteInside(signal) factory that connects the given signal on that object to deleting it. The deleter no longer needs passing in: the object to delete is the one being watched, so the separate Deleter argument goes away and the test bodies become watch(server) and watch(link). Typing it on QObject rather than on each link class lets one metatype declaration serve every test. The cost is that a custom row must cast back to the concrete type. I could have made the helper a template on the object type, but then each test would need its own metatype again, which is the duplication I'm removing.

The one awkward row is "listening again" in the one-client-server test. The first listening() comes from open() itself, so deleting on it would test the wrong moment. That row stays a hand-written DeleteInside. It casts to OneClientServer, waits for ready, and only then applies deleteInside(&OneClientServer::listening). I'll keep the comment explaining why. The <functional> includes and local metatype declarations come out of both files.

For the serial link I'll add destroyedInsideOwnSignal with rows for ready, received, sent and failed. The test opens the link, writes "A45" from the link and "B30" from the pty peer so both directions fire. If the link is still alive after a short wait, it hangs up the pty to force failed. The test should pin down that the QPointer ends up null in every row without a crash, and QTRY_VERIFY(!alive) does that.